The reader that parses circular-bind config files builds the slot alias names ("aCB" plus the slot number, and that name with an "r" suffix for the reverse alias) with its own private helper. The same naming convention is needed wherever circular binds are written or recognised. Keeping a second copy means the reader can quietly stop matching what the writer produces if either spelling changes. The reader should rely on one shared definition of the forward and reverse marker names so that both sides always agree.

Right now the reader has a local `marker(slot)` that returns "aCB" followed by the slot number. It uses it in three places. `sortLines` builds the forward prefix "alias " + marker(n) and the reverse string marker(n) + "r". `chainBind` searches for "alias " + marker(slot) to cut a chain line before its next link. `restoreForwardKeys` compares each key's bind against marker(n) to recover which key a slot uses. The reverse name is assembled inline by adding "r", so its convention is only implied here.

I want the reader to take both names from one shared definition, a `circular/Markers.h` header offering `forwardMarker(n)` and `reverseMarker(n)`. That keeps the writing side and the reading side on the same strings. I could keep `marker` and just pull out the "r" suffix, but that still leaves two definitions. A single shared helper is the simplest way to keep the spelling consistent. The forward helper must return exactly "aCB" + slot, and the reverse helper must return exactly that plus "r". Otherwise `findIgnoreCase`, the case-insensitive comparisons and the prefix/substring checks will stop matching existing config files.

Other code that builds these names, probably the generator, still needs to be moved onto the header, and the header itself has to exist. Tests should round-trip a generated config with several slots, including two-digit slots if `kSlotCount` allows them, where "aCB1" could also match "aCB10". They should check that chain lines are still cut at the next "alias" link, that reverse lines still sort into the right slot, and that forward keys are restored correctly.